Sorting a list box by a text column now relies on a faster comparison path, so its behaviour needs to be pinned down at scale. A few hand-picked pairs are not enough. Sorting must still match what a stable sort using QString's case-insensitive comparison would produce. That has to hold for hundreds of names with long shared prefixes, mixed case and letters beyond ASCII, in both directions. Every row must also stay intact after the sort, keeping its other cell texts and its cell tag. Users sort real music libraries and must never see rows reordered wrongly or mismatched.

Column texts are compared through ColumnTexts. A pair where both texts are pure ASCII is compared as lowercase-folded bytes. Any other pair goes through QString::compare with Qt::CaseInsensitive. The folding now writes every ASCII text, one after another, into a single buffer reached by offsets, where before each text had its own string. AddRow now also opens the new row's cell storage and closes the one of the row before it. Both are easy places for an off-by-one or a mixed-up row to hide. The existing test with a handful of non-ASCII pairs would not catch a wrong offset or a prefix bug that shows up only with long shared beginnings.

So I want a test built from an oracle rather than from hand-written expectations. I generate 600 names from a fixed mt19937 seed. They draw on stems that share long prefixes in different cases, one stem that ends early ("Artist Nam"), stems with Ä, Hangul and brackets, plus a number and ".mp3" or ".MP3". Each row also gets its index as text in column 1 and a Marker tag carrying the same id in column 2.

The expected order is then computed with std::stable_sort and QString::compare, which is exactly the contract. There is a subtlety here: stability depends on the order of rows before the sort. Before each direction I reset the list by sorting column 1 ascending. Column 1 holds the ids as text, so the starting order is the string order of the ids, not their numeric order. I reproduce that with std::sort on std::to_string of the indices, then apply the stable sort on top. Descending uses cmp > 0, so equal names keep that same starting order in both directions rather than being reversed. That matches a stable sort with the flipped comparator.

The check walks every row. It asserts the id in column 1 first, with the row number in the message, so the first misplaced row stops the loop. It then compares the name in column 0 and the Marker id in the tag. That proves each row moved whole rather than having its columns reshuffled separately. Adding <numeric> for std::iota is the only other change in this file.